Today the station window program pays no attention to SIGINT or SIGTERM. A Ctrl-C, or a service manager stopping it, just kills the process wherever it happens to be, possibly in the middle of a scan, with no orderly close of its windows and connections. It should instead let the scan in flight finish, close everything the same way closing the main window does, and then end by that signal so the caller sees what stopped it. The scan program should get the same behaviour.

Right now main builds the application, installs the Qt dialogs when a window system is present, opens the windows through Startup::OpenWindows and runs QApplication::exec. It returns 0 on every path, and errors are swallowed by the catch-all. A stop signal therefore gets the default action. I plan to use a shared helper in core/StopSignals, which the scan program uses as well. Its Block call goes first in main, before the application or any thread exists, so that no thread takes the signal the default way. In run, a TStopSignals object turns a signal into stopRequested, and I connect that to QCoreApplication::quit. The event loop runs one scan at a time, so quit only takes effect once the current scan returns. After that the unique_ptr destroys the window and everything unwinds normally.

A signal can also arrive before exec starts, for example while the windows are still opening. quit would do nothing in that case, so I check stop.Pending() and skip exec when a signal is already waiting. I cannot re-raise the signal inside run while the objects are still alive, so run hands the received signal back through an out parameter, and main calls TStopSignals::EndBy once everything is destroyed. The header comment needs updating to say the exit code stays 0 except when a stop signal ends the program. A test should start the window program offscreen with its own TMPDIR, send SIGTERM and SIGINT, and check that it ends by that signal.